For binary and quaternary codes, the weight distribution is computed by counting every column into the full point table and then transforming that whole table. That needs a table of 2^k counters (2^(2k) for q = 4, through the binary image), which limits the dimensions we can handle and costs memory and time. We want a block-wise route for q = 2 and 4 that works from the columns' binary patterns directly and gives exactly the same distribution. It needs each column's pattern on its own, not only the histogram that is filled in today.

Right now count_binary_layout walks the columns in chunks of kColumnChunk. For each chunk it builds a 64-bit pattern per column, setting bit r-1 whenever entry r equals 1, and it does this row by row so the inner loop over columns vectorises. It then bumps plane[pattern] for each column. The patterns only live in a stack buffer that is overwritten chunk by chunk, so nothing outside this routine can get them. The new block-wise path in compute_weight_distribution, transform_and_count_blockwise, needs the whole list of column patterns, patterns[j-1] for column j, so it can count and transform one block at a time.

I don't want a second copy of the bit-building loop. I'll lift the chunk body into pattern_chunk and the clamp into chunk_at, so the last chunk gets g.n - first + 1 columns when fewer than kColumnChunk are left. count_binary_layout keeps its behaviour and still uses the stack buffer. The new binary_column_patterns calls pattern_chunk chunk by chunk, writing straight into patterns + (first - 1). The row-wise vectorised layout stays as it is, and the caller must supply a buffer of g.n entries. When g.n is 0 the loop never runs and nothing is written. The pattern only has room for 64 rows, the same as it does now. For q = 4 the caller passes the binary image, so rows there are 2k.

Besides the header declaration, the driver now skips clear_point_table when the block-wise path succeeds and otherwise falls back to the old chain. Tests should check that the block-wise weights match the count, transform and extract reference for both counter widths and both shifts, with many small blocks and with the program's block size. They should include zero columns and repeated columns, and confirm that nothing past A_N is written.